An account number split by a line break is glued together wrongly when a complete mobile number ends one line and digits begin the next. In a roster, "010-1234-5678" followed on the next line by "107동 1203호" can be read as one account number. A whole phone number at a line's end should stand on its own and never be joined with what follows.

Today `account_cut_at_line_end` collects up to three digit groups before the break with `group_lengths_before`. It checks only that the run stands apart on its left, then collects the rest after the break with `group_lengths_from`. If the combined three or four groups and ten to fourteen digits look like a bank's account, they are joined. A mobile number is three groups: 01x, then three or four digits, then four digits. When one sits before a line starting with digits, such as 107 from a dong number, the pieces can pass the account-shape test. The phone number and the unit number then get merged into a false account.

The fix is an early return right after the before-part is read and before the after-part is examined. If exactly three groups were found, the first starts with "01", and the lengths are 3, 3-or-4, 4, the run is a whole mobile number and no cut account. Checking `s[start + 1]` happens before g[0] == 3 is tested, so that test does not guarantee those bytes are digits. I keep the test narrow on purpose. Landlines and shorter runs still join as before, so a real account cut after a leading group is not lost. Tests should pin that "010-1234-5678\n107 1203" yields no account, that the 010-123-4567 form behaves the same, and that a genuine split like "110 123\n456789" still joins.